Jumps in the replay viewer (End, long seeks, starting part way in) currently run all at once and freeze the window until they land. Now that a jump runs over several frames, the replay bar should say so. It should show that a jump is under way and the time it is heading to, in place of the speed. That way someone watching a long seek can see what is happening.

Right now `replay_bar_text` takes a position, length, speed and pause flag and builds "REPLAY pos / len speed", with " PAUSED" added when paused. The viewer is gaining a jump that runs slice by slice (`jumping()`, `jump_target()`), so the position moves for several frames while the speed means nothing. I'll give the text function an optional jump target. When it is set, the speed part becomes "JUMPING TO" followed by the target's time. The paused suffix stays as it is. I'll also add an overload that takes the `ReplayViewer` and pulls everything from it, so the host doesn't have to repeat that conditional at each call site. Keeping the plain-values version means tests can still pin exact strings without building a viewer.

While I'm in `time_text`, `step * kStepMs / 10` turns into hundredths for any `kStepMs`, and it is just the step because a step is 10 ms. I'll make that assumption explicit with a static_assert and use the step directly, so a change to `kStepMs` fails to compile instead of quietly giving wrong clocks. A test should check the bar text both with and without a target, including the paused case. The header declaration and the host's call site probably need updating too.